The call-line parser has no way to express assigning a value to a property. A user should be able to write a method name, an equals sign and exactly one value, with or without spaces around the `=`. Misplaced or repeated equals signs, and a wrong number of values, should be rejected with a clear error.

Today parseCall splits a line into blank-separated tokens. The first token must pass isMethodName, and after that each token becomes an argument, with quoted strings read by readString. An `=` has no meaning. In "name=5" it sticks to the method token and fails isMethodName. Written with spaces, it is simply a bare token and goes to the generic path like any other word. I want an `=` that comes right after the method name to mark the call as an assignment. Call probably needs an `assignment` flag for this, so I will check its definition and its consumers.

I will handle `=` as its own branch in the token loop. It is rejected as misplaced when it comes first, when it repeats, or when it follows an argument. The plain-token scan has to stop at `=` only while reading the method name, so "name=5" splits cleanly but `=` inside later tokens is left alone. After the loop, an assignment must carry exactly one argument.

Tests should cover "x = 1", "x=1", "x= 1" and a quoted string value. They should also check that "= 1", "x = = 1", "x 1 = 2", "x =" and "x = 1 2" each fail with the matching message.